Start-up only takes its locale override and localization-menu request as a raw command-line string. Callers such as the CLI, the GUI demo and tests have to build a fake "/lcid=N -l" string just to set these. They should be able to pass the two settings directly, with today's command-line behaviour unchanged.

Today startUp takes a std::string_view commandLine and hands it to computeLocaleValues. That function both parses the line and builds the LocaleValues. It splits at "/", looks for "lcid" in the second part and reads the number after "=". It sets localizedMode when "-l" appears in any case. So a caller that wants, say, German with the menus has to write a command line and hope the quirky parsing reads it the way they meant. The demo already passes an empty {} for the command line.

I'll split the parsing out into readStartUpSwitches, which returns a small StartUpSwitches struct holding an optional lcid and a localizationMenus flag. computeLocaleValues then takes that struct, and the active lcid is switches.lcid.value_or(the low 16 bits of the default). I'll keep the string overload of startUp as a one-line forwarder, so existing callers keep working. Like the string form, an optional keeps "no override" separate from an explicit lcid of 0. The header of this file needs locale_info.h for the struct. The demo call has to say StartUpSwitches{} because {} would now be ambiguous between the two overloads. Tests should check that parsing a string and passing the matching struct give identical locale values. They should also cover the edge cases: a second "/" is ignored, a part without "=" gives 0, and an out-of-range number is ignored.